When a watched output file reloads, its contents are dumped as plain text into the results text pane, and nothing says which file they came from. The output should appear as a proper tool-output view labelled with the file's name, so users can tell what they are reading.

Right now QueryDocument connects OutputWatch::reloaded to a lambda that gets the file's text and hands it to results_->textPane()->setText. It then switches to text results, selects ResultsTab and shows the results pane. The pane loses any idea of where the text came from, and plain setText gives none of the handling a tool's output deserves. I want the view to be given the file itself. So reloaded should carry the path rather than the contents, and a ToolOutputView attached to the text pane (reached through ToolOutputView::of) should load it via showFile, using QFileInfo(file).fileName() as the caption.

Passing the path also lets the view decide how to read the file, which is probably better than reading it in OutputWatch. The tab switching and pane showing stay as they are. OutputWatch has to change to emit the path, and I still need to check whether anything else listens to reloaded and expects text. This file probably needs QFileInfo included too. A test should pin down that a reload shows the file's contents in the text pane with its base name as the caption, and that the results tab comes forward.